The HTTP listener trusts request heads and bodies too much. A head that frames its body ambiguously (Transfer-Encoding alongside Content-Length, non-chunked final coding, conflicting lengths) or that repeats Host is still served. Trailing bytes may then be read as a second request. Absolute-form targets are only recognised for http and https, and their host and port are discarded. Bodies have no shared memory cap, and a slow sender can hold a connection indefinitely. Answers that never carry a body still send a Content-Length. Middleware cannot refuse a request before its body is read.

The listener should close on ambiguous heads and cap bodies across connections. It should also bound total body time, frame bodiless answers correctly, and let a refusal be decided on the head alone.

Today `request_head` copies the head into a `Request` and calls `split_target`. That function only treats a target as absolute when it starts with "http://" or "https://". It then finds the path by hand and throws the authority away. Nothing looks at how the body is framed. Beast's parser picks one reading, and a head with Transfer-Encoding beside Content-Length, or Transfer-Encoding ending in something other than chunked, goes straight to the handler. Whatever follows on the wire could then be parsed as the next request. Repeated Host fields also pass through unchecked.

I want `split_target` to use Boost.URL for anything not starting with "/". It should keep the encoded host and port as `request.target_authority` and return false for text that contains "://" but does not parse. Boost.URL 1.81 accepts "host:junk" with "junk" as the path, so I also require the path after an authority to be empty or begin with "/". `request_head` then returns nullopt for such a target. A separate `ambiguous_head` check rejects:
- more than one Host;
- Content-Length values that differ;
- Transfer-Encoding together with any Content-Length;
- a coding list whose last item is not chunked, or that names chunked other than exactly once.

Any of these gets a 400, the connection closes, and nothing further is read as a request. Closing matters more than the status: once the framing is in doubt, no later byte can be trusted as a request boundary.

For memory, each connection reads its body into one string and nothing limits the total across connections. I want a process-wide `BodyBudget` created in `accept_loop`. When Content-Length is declared, the session waits up to `timeouts.body_budget_wait` to take that many bytes, and answers 503 with Retry-After if it cannot. A chunked body has no declared size, so waiting for it is impossible. Instead I charge the string's capacity as it grows and refuse with 503 when `try_take` fails. A `BudgetShare` hands the bytes back when the share is destroyed at the end of each loop iteration, so early exits cannot leak.

`give_back` posts a cancel to every waiter's timer. Waiters sit on different strands, so the cancel must run on each timer's own executor. A wake-up could land between two waits and be missed, so I cap each wait at 250 ms. A request larger than the whole budget fails at once instead of waiting out its deadline.

The per-read timeout alone lets a trickle keep a connection open forever. I clamp each read's expiry to a total deadline, `timeouts.body_total`. I also compute `body_left_unread` from `parser.is_done()` rather than from `body_error`. A 503, a refusal or a read error then all force the connection closed. Before any body is read I call the new `service->admit`, so middleware can answer preflights or refused origins from the head alone.

For answers with 1xx, 204 or 304, Beast's `prepare_payload` adds "Content-Length: 0", so I erase it. The streaming path should send no framing, except that a 304 keeps its stated length. `no_body_status` probably moves to a shared `status_has_no_body`, which needs a look. `HttpTimeouts`, `Request` and `HttpService` need the new fields.

Tests should cover these cases:
- Each ambiguous head followed by a second request yields one 400 and no handler call.
- An unparseable absolute target yields a 400.
- Budget exhaustion yields a 503 with Retry-After.
- A trickled body is cut off by the total deadline.
- A 204 carries no Content-Length.
- `admit` answers without the body being read.